The test fake for the backend client installs itself into the process-wide shared backend. Every screen and hub under test therefore talks through one global slot, and tests empty that global to simulate being offline. Tests should instead own an isolated backend slot that they hand to screens and hubs. Going offline should be a step on the fake, so tests stop reaching into shared state and interfering with one another.

Right now `FakeBackend::Installed` builds a fake and puts it into `Backend::shared()` with `setClient`. Its destructor clears the shared slot, but only if the client there is still this fake. Tests such as the new-space sheet and block card ones simulate a missing client by calling `Backend::shared().setClient(nullptr)` directly. The live tests clear the shared slot in their cleanup the same way. That works only because everything reads the global. Screens now take a `backend` pointer in `Objects`, and hubs and `Live` take one in their constructors. So the fake should give each test its own slot.

I'll give `Installed` a `Backend` member and install the fake there. A `backend()` accessor hands out its address, and `disconnect()` sets its client to null, just as the session does before it has created a client. The destructor no longer has to guard anything in shared state. The member's own lifetime ends the fake, so the destructor can be defaulted. This needs the `Tarnu/Backend.h` include in the header. The header comment should show passing `fake.backend()` into `Objects`.

Call sites change to named `Objects` initialisers with `.backend` set. Offline tests call `rig.fake.disconnect()` or clear their rig's slot directly. Tests should check that a disconnected slot still shows the sheet's error line and leaves the sheet not busy.